The program depends on a system tray, and it breaks on desktops that have none, or whose tray starts or stops while the program runs. If the tray is missing at startup, no icon ever appears, even after the tray comes up later. The "minimize" tray menu entry unloads the window, and with no tray nothing can bring it back. Separately, an unexpected failure while building or opening a page, such as a cache file that can't be read, escapes the command. The wanted outcome: the window always stays reachable, the icon follows the tray as it comes and goes, and a failed command shows a message while the program keeps running.

Today the hub checks for a tray only once. `load` clears any old icon and calls `addtubiao`, which returns early when `QSystemTrayIcon::isSystemTrayAvailable()` says no. Nothing asks again later. A desktop that starts its tray after us never gets our icon, and one that ends its tray leaves us holding an icon nobody can see. The `minrw` action is wired straight to `unloadMainWindow`. Without a tray, that leaves no way to reopen the window.

I'll watch the tray with a `QTimer` that `load` starts, every 3000 ms. On each tick `watchTray` compares what the probe reports with whether our icon is shown. If they differ, it calls `addtubiao` or `deltubiao` and emits a new `trayShownChanged` signal. The main window can then adjust itself. I could hook a tray-availability signal from Qt instead, but Qt doesn't offer a reliable one, so a short poll is simpler. The probe goes into a `std::function<bool()>` that defaults to `QSystemTrayIcon::isSystemTrayAvailable`. Tests can swap it through `setTrayProbe` and shorten the watch interval through `trayWatch()`. That lets them turn the tray on and off without a real desktop. `addtubiao` must use the same probe, otherwise tests and the watch would disagree.

`minrw` becomes a lambda. When `trayShown()` is true, meaning our icon exists and is visible, it emits `unloadMainWindow` as before. Otherwise it emits a new `minimizeMainWindow`, and the window drops to the taskbar. The choice depends on whether our icon is actually shown, not just on whether the system reports a tray, because the user can only get back through our icon. The main window also needs to change. It is built with `Qt::Tool`, which keeps it off the taskbar. Without a tray it should be a plain `Qt::Widget`, so minimizing leaves something to click. It should probably also bring up the tray menu on a right click, since that menu is otherwise unreachable. The window side still needs a look to check how it reacts to `trayShownChanged` after it has been built.

For failures, I'll add a private template `command` that runs a callable inside a try block. It catches `std::exception` and shows "操作没有完成：" followed by `what()`, with the caption "Tarvelo" and an Ok button, through `seams_.messageBox`. I'll wrap `lookup`, `mainqh`, the bubble cycle in `mmaopao`, and `mdefaut`, whose body moves to a new `homePage`. A single wrapper keeps every entry point the same, without scattering try blocks. The lambdas in `lookup` and `mainqh` capture by reference, which is fine because they run synchronously. `command(bubbleCycle_)` copies the function object, which is cheap. A page error then stops at its own command, and the event loop keeps running.

One edge case is a tray that flickers. Each change simply adds or removes the icon again, and since the timer only starts in `load`, nothing runs before the hub is loaded. `addtubiao` reuses an existing `tray_`, so adding it back shouldn't duplicate it. That should be confirmed in the rest of that function.

The tests should pin down five things. With no tray, `minrw` emits minimize and not unload. After the probe turns true and the watch picks it up, `trayShown()` becomes true and `minrw` unloads. A home page whose cached file is a symlink pointing at itself produces exactly one message with the right caption and prefix, and the message names the file. A later Tariff lookup still reaches the service with no new message. A window test should check that a right click shows the tray menu.